The test helper for temporary directories hands out its location as a plain, writable data member. Any test can reassign it by mistake, and the helper then loses track of the directory it actually created. Cleanup could miss that directory, or act on another path. Test code only needs to read the location, to build file paths and to use it as the tool's working directory. The location should be read-only to every test, while each test keeps working exactly as it does now, with the same expected output.

Today every test that needs scratch space creates a `route_calculator::testing::TempDir` and reads its `path` field directly. Tests join file names onto it with `/` to feed `write_file`, `read_file`, `qr::write_graph_file` and `qr::MappedGraph::open`. They also pass it as the working directory argument of `run_tool`. The driver tests in this file depend on that working directory. Their expected messages, such as "Config directory not found: 'config' (also tried '../../config')" and "Failed to read config/database.yaml", only hold when the tool runs inside the temporary directory. Because `path` is a public mutable member, nothing stops a test from assigning to it. The object would then point somewhere other than the directory it owns, and its cleanup would probably follow the new value.

I plan to make the stored path private and expose it through a const accessor that returns a const reference. I could instead declare the member `const`. But a const data member disables assignment of the whole object, and it still leaves the invariant sitting in a public field. An accessor keeps the type's other behaviour as it is and lets `TempDir` decide how the path is stored. Returning by const reference means `dir.path()` does not copy the base, and `dir.path() / "config"` still builds a fresh `std::filesystem::path`. The accessor has to be a const member function. The `Fixture` struct calls it from its own const methods `graph()`, `config()` and `run`, and those would not compile otherwise.

The rest of the work is mechanical but wide. Every `dir.path` becomes `dir.path()` in this driver test file, in the fixture class that writes the database, navigation and vehicle YAML and the graph file, in the calculate-fast `Fixture`, in the tests that read back `route.geojson` and `one.geojson`, and in the snap-to-best-node test. Other test sources may use the field too, and I need to search the whole project for remaining uses. The compiler will report any I miss, since a member function can't be used where a path value is expected.

No behaviour should change. The existing assertions on exit status, empty stdout and exact stderr text serve as the regression check, and they should all pass untouched. The thing worth pinning down is that the location can no longer be reassigned. A small compile-time check on the accessor's return type, that it is a const reference, would guard against someone reopening write access later.